The end-to-end tests drive the X server through xdotool, and each test file keeps its own copy of that plumbing: running xdotool, clicking a point, pressing keys, reading window properties, writing fake captures. In the first-run onboarding tests, hiding the shelf waits until no window has focus, but while onboarding is open the window manager hands focus to the onboarding window, so that wait can fail. The Return-only walk through onboarding also never checks that each screen is logged, and a stuck step is reported as a bare number.

Right now this first-run test file defines its own xdotool wrapper around QProcess::execute and a clickAt that builds a "mousemove … click 1" command line. pressReturn focuses the target window with windowfocus --sync and then sends the Return key through that same wrapper. The desktops-chooser test sends alt+F4 the same way, and the tour test sends a double-click by hand. The other end-to-end files have their own copies of these helpers, and the copies are starting to differ. Shared X-client helpers in the test support code, test::xdotool, test::pressKeys and test::clickAt, remove that duplication. Here I replace the local wrapper with them. pressReturn keeps its windowfocus --sync call, now through test::xdotool, and the key presses go through test::pressKeys. clickAt becomes a using-declaration, so the call sites stay the same.

With the process handling moved out, QProcess and QApplication are no longer needed here. Several project headers also look unused now: ColorScheme, UserDefaults, Settings, ShelfActions and HotKeyStatus. They were probably included for setup that now lives behind DelegateServices. I'll remove them and let the compiler confirm nothing in the file still depends on them.

The real behavioural problem is in hideShelf. It toggles the shelf and then waits until QGuiApplication::focusWindow() is null. That holds when nothing else of ours is on screen. While onboarding is open, though, the window manager gives focus to the onboarding window, so focus never reaches null and the wait times out. I don't want two variants of the helper. The condition that matters is that focus has left the shelf. I'll take the shelf's QWindow from panelController()->panel()->windowHandle() before toggling, then wait until the focus window is no longer that one. This covers both cases. The cost is that if the shelf never had focus, the wait passes at once. The callers open the shelf active before hiding it, so I accept that, and I'll update the comment to say focus may go to nothing or to the onboarding window.

The onboarding walk should also check that the program reports which screen it is on. Tests that run the real program already read its log. Here I'll use the in-process log tail from the support headers, constructed before launch() so it sees everything. The loop over steps will carry each step's name in a pair with the enum. After each step is reached, the test expects the log text to contain "onboarding: screen " followed by that name. The same name replaces int(next) in the "stuck at" message, which makes a failure readable. Building the expected string from QStringLiteral plus a const char* needs implicit ASCII conversion, which this code already relies on. I still need to check that the onboarding code logs exactly that phrase for chooseFolder, explainAccess and done. If it doesn't yet, the log line has to be added alongside this change, or the new expectations fail.

The other test files change in the same direction: they move to the shared launched-delegate fixture, the capture-writing helpers and the window-property helper. This file keeps its own fixture, because it launches over a defaults file of its own. So I only switch its X input to the shared helpers and leave the rest of its setup alone.

What the tests should pin down: a fresh home walks to the end with Return alone and logs each screen by name; hiding the shelf with onboarding up no longer times out; and the chooser test still shows that Return, a click and alt+F4 neither advance nor close the window while the portal holds it.